The RGB video texture checks glGetError before binding, after binding, after uploading and after drawing. Because of that, any GL error left behind by unrelated drawing makes a healthy texture refuse frames or report failed draws. When the GL cannot give a texture its storage, for example because the picture is larger than the maximum texture size, the failure only shows up at upload time and keeps showing up. The texture should instead find out once, when it is created, whether it got storage. If it did not, it should take no pictures and draw nothing. Errors raised elsewhere should not be blamed on it.

Right now the RGB texture's constructor generates, binds and allocates the texture and then sets m_created without checking whether allocateTexture succeeded. uploadBytes returns false if glGetError is not GL_NO_ERROR at entry, checks again after binding, and returns the glGetError result after glTexSubImage2D. draw returns the glGetError result after drawTexturedQuad. glGetError reports whatever flag is pending in the context, including errors from other drawing, so a texture that is fine fails at random. Each call also reads off and clears a flag that belongs to someone else, which hides that error from whoever should report it. A texture that never got storage is treated as created, so every upload tries to write into nothing.

I am moving the check to the single point where it means something: the allocation. Just before glGenTextures I call m_renderer->collectErrors(), so any earlier errors get reported rather than read as this texture's. Right after allocateTexture I check glGetError. If it shows an error, I delete the texture, set m_textureSize to an empty size and return without setting m_created. After that, uploadBytes fails on !m_created and draw fails on the same flag or on the empty size. With the check moved, upload and draw drop their own glGetError calls and return true once they have issued their GL work. Per-frame errors are now left for the renderer to collect when it presents, and the YUV texture gets the same treatment. I prefer this to keeping a glGetError check at every call, because a single error flag cannot tell which caller raised it.

In the same pass draw becomes a thin wrapper over a new drawCrop(rect, crop, opacity). drawCrop asks QVideoRendererGl::cropCoordinates to map a crop in image pixels to texture coordinates, using the image and storage sizes. It then uses the rectangle overload of drawTexturedQuad. An empty or off-image crop returns false before anything is bound. The full-image case should give the same u and v ratios as before, because the crop starts at the origin and covers m_imageSize.

One edge case is glDeleteTextures on a name that was generated but whose storage failed. That is legal, so it is fine. The test should create a texture beyond GL_MAX_TEXTURE_SIZE and expect an empty textureSize, a failed upload and a failed draw. It should also check that a normal texture created right after still uploads and draws. Finally it should raise the same GL error on two ticks, call present on each, and expect the code to be logged once with nothing left in the error queue.